Every image the renderer decodes and caches is held twice over: the decoder keeps a 24-bit picture plus a separate opacity plane, and each drawing converts that into the 32-bit picture the device actually paints. Large images therefore cost far more memory than they need to, and the conversion is repeated. Image bytes are also copied before decoding: an XObject's stream data, and an inline image's data out of the content text. I want the cache to hold only the device's own 32-bit picture (plain or premultiplied, as the device wants), with identical pixels, and image data read in place where possible.

Today TPDFImageDecoder keeps its result in bitmap_, a 24-bit B,G,R plat::Bitmap, and alpha_, a byte of opacity per pixel. Width() and Height() read from bitmap_. WritePixels builds the 32-bit bytes from those two each time it is called, with or without premultiplication. LoadImageXObject copies Stream->Data into the params' Data string. LoadInlineImage copies Image.Data, which is itself a string copy of the bytes between ID and EI. A cached image therefore holds about four bytes per pixel in the decoder, and the device makes another four-byte picture when it draws.

I will let the caller pick a form before loading: Rows24 (the default, unchanged), Straight32 or Premultiplied32. In the 32-bit forms the decoder writes a plat::Image as it decodes and keeps nothing else. I prefer this to converting the finished Rows24 result inside the renderer. That conversion would still hold both pictures at the peak, and the point is to never hold the 24-bit copy at all. The opacity still comes from several sources: soft masks, mask streams, colour keys and Matte. So I keep alpha_ as the working plane while decoding, and FinishPicture folds it into the picture's fourth byte at the end, multiplying the colours with (c*a+127)/255 when premultiplied. Then alpha_ is released. If alpha_ does not match the pixel count, it is simply dropped. Stencils stay Rows24, because their colour is the fill colour of each drawing. PictureForm() reports Rows24 whenever picture_ is empty, which covers stencils and failures.

Because bitmap_ can now be empty, width and height need their own fields, cleared in Reset along with picture_. Reduction needs a 32-bit resampler beside ResampleBitmap. Load must call FinishPicture even after an exception, so that a partially decoded image still gets its opacity. I will keep returning DecodeImage's own result when nothing is thrown, and decoded_ when something is. DecodedSize, ToPng and WritePixels all have to understand the picture form. Those still need a careful look, as does every place that reads GetBitmap or Alpha directly, since both can now be empty.

For the data copies, the params gain an optional string_view Source. Unfiltered samples and Flate rows read it in place, and every other filter path copies it into Data first. XObjects just point at Stream->Data. Inline images get an rvalue LoadInlineImage that moves Data in. They also get ShareData with DataView, so the parser can leave Data empty and point into the content text. That view is valid only while the content text lives, which the header comment must state plainly. If both Data and DataView are present, Data wins.

The renderer then has to ask for Straight32 or Premultiplied32 according to its device before caching. The recording device probably wants plain bytes and cairo premultiplied ones. The cache's byte count should follow DecodedSize.

Tests should decode the same images in all three forms and compare the device bytes from WritePixels. Premultiplied output must match exactly, and plain output must match exactly from Straight32 and as closely as unmultiplying allows from Premultiplied32. The cases should cover Flate RGB, unfiltered RGB, data cut short, reduced images, JPEG with and without DCT scaling, soft masks, Matte, ICC-based colour, and a stencil mask that must stay Rows24. A renderer test should check that a 2x2 soft-masked image is cached as Straight32 on the recording device with an empty bitmap and 16 bytes, and as premultiplied on cairo.